A fresh installation has no unit file, so every sensor can only show the station's raw values, with no °F, m/s, inHg and so on to choose from. Users also cannot create a new unit group from the unit editor, only units inside existing groups. Installations should start with sensible unit groups and conversions, and the editor should let users add a group.

At the moment UnitFile can read conversions and add or delete units within a group, but it never creates the file, and it has no way to add a group to "Gruppen" under "Sensornamenamen". I want a default text listing Temperature, Wind, Pressure, Precipitation, Humidity, Radiation and Direction, each with the station's base unit first at factor 1, and with Beaufort bound to Wind. The text has to be Windows-1252 like every settings file, so the degree sign and superscript two are byte escapes. A shipped dist/wetterunit.ini should hold the same bytes. I'll write it through the profile's WriteKeys section by section rather than copying raw bytes, because a new file written that way has exactly the default layout. It only writes when StateOf reports the file missing. An unreadable file is still the owner's and must stay. If the directory is gone, the write has to fail and return false.

AddGroup trims outer blanks and rejects unusable names, or names longer than kMaxGroupName (49, the length a sensor definition reads back). It also rejects duplicates and a full group list. The dialog's QLineEdit is capped at that same length. Tests should check that the default text equals the shipped file byte for byte. They should check that every default unit converts correctly from base values and that each listed unit has a test row. They should check that an existing file is left untouched, and that a new group appears with no units.